Page forms today take a whole page registry entry, but they only use the colour targets from it. That couples the page form header to the registry. It also forces tests like the access-page test to build a fake registry entry, with identity and a null pointer, just to make a form. A form should be built from only the colour targets it needs.

PageFormContext currently holds a const PageEntry&. The access test builds kEntry from kIdentity, a PageColourTargets-shaped braced triple of panels, an empty list and "LabelPower", plus nullptr, and passes it to TAccessPageForm. The form only reads the colour part. The rest of the entry is noise, and it drags pages/page_registry.h into the page form header. I'm narrowing the context member to const PageColourTargets& colours. Whoever builds forms from the registry will hand over the entry's colour targets instead, and that call site still needs a look. Including shell/page_model.h is probably where the colour-target type comes from once the registry include goes.

In this test, kEntry becomes kColours, holding just the panels, the empty list and "LabelPower", and the Host passes kColours in place of kEntry. kIdentity stays, since the file may still use it elsewhere. The test page file gets the same change, with kTestColours and its comment. The tests should still pin down that each page's panels and its reference label take the colour scheme, so behaviour has to be unchanged.